Several test sources have drifted from the project's clang-format style. Trailing comments in the case tables are misaligned, some brace-initialised arrays are padded into columns the formatter would not choose, and a few statements run past the column limit. Running the formatter over the tree rewrites these files, so any style check fails and unrelated changes pick up whitespace noise in review. I want these tests to match what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The report tests in this file are built around literal case tables. There are rows of const char* tuples for reportMonths, an amount-per-category array for the overview fold, rate conversion rows, and a small struct array for saveOwnRate. They are hand-aligned, and the padding was set by eye rather than by the formatter. In the reportMonths table the "backwards" row's trailing comment sits a couple of columns further right than the comments on its neighbours. The rate table has the same problem on the "rounds half away from zero" row. The formatter wants consecutive trailing comments aligned to one column, so both of these are off.

The CategoryFold array has a different problem. It is laid out three entries per row with extra spaces that give wider columns than clang-format computes from the longest element in each column. The formatter would narrow those gaps. The OwnRate cases array goes the other way: its third column is too narrow in the first row, because {false, nullptr, 2} in the row below is wider, so clang-format pushes {true, nullptr, 1} further right to line up.

Two statements are also longer than the column limit. The first is the EXPECT_EQ comparing r.value().labels() against a four-element vector of month strings. The second is the one-line for loop that feeds bad currency codes into isCurrencyCode. The formatter breaks the first after the first argument and indents the vector to the open parenthesis. It moves the loop body onto its own line.

I could hand-edit just the lines a reviewer noticed, or add clang-format off/on guards around the tables so the hand alignment survives. Guards would keep the tables the way someone liked them, but they spread exceptions around the tree and let the drift come back. Editing by hand risks landing on a layout the tool still disagrees with. Running the project's configured clang-format on the file is the only approach that reaches a fixed point. The same pass touches other files too: the reports fixture test gets its memberships INSERT, its SkuInput initialiser and its settle calls reflowed, and the currency symbol table has its columns re-aligned. Those are the same kind of whitespace-only rewrite.

The main thing to watch is that nothing but whitespace moves. No string literal, nullptr placeholder, expected value or row order may change. The tables are data-driven, so a dropped or merged row would silently weaken coverage. I will compare the token stream before and after, or at least diff while ignoring whitespace and confirm it comes out empty. I also need to check that the trailing comments stay attached to the same rows, because they document which rows cover edge cases: the data before the start, days naming their month, and a day before the first published day. Non-ASCII text in neighbouring files, such as the Chinese display names and the Arabic currency symbols, has to come through the formatter byte-for-byte.

No new test is needed, since behaviour does not change. The existing suites for ReportMonths, CategoryFold, ReportRates and OwnRate should pass unchanged, and the parameterised ReportsTest should pass for every dialect. The real proof is that the formatter in check mode reports no changes for this file afterwards. It is also worth running it once more to confirm the output is stable.